The emulated USB linker does more than a real linker should. In its Arduino flavour it holds back anything starting with "$M<" and hands it to a settings callback. It behaves differently depending on whether it is fed through the pseudo-terminal or called directly: a held command is answered at the next pause on the pty, but right after the same chunk when called directly. Its count of bytes on the line also only covers the pty path. It should be a plain byte pipe to the ESC, with line pacing kept. Byte accounting should be correct however the ESC is reached, so the flash-speed measurements can be trusted.

Today `Pass` checks `config_.kind`. For `LinkerKind::Arduino`, a chunk starting with "$M<", or anything arriving while `command_` is non-empty, goes into `command_` and is not given to the ESC. That buffer is flushed to `settings_` in two places. `HandleBytes`, the direct loopback entry, flushes it right after each chunk. `Run` flushes it at the quiet pause that follows the command. So one input can produce different timing and answers depending on how the linker is driven. `lineBytes_` is counted only in `Run`, in and out, so a loopback rig reports nothing. The `mutex_` guards `command_` and `settings_`, and `Pass` also holds it across the call to `esc_.HandleBytes`.

I will make the linker kind-agnostic. `HandleBytes` simply forwards to `esc_.HandleBytes`. `Run` keeps its structure: a quiet pause calls `esc_.Idle()` and continues, and a chunk is paced with the same `SleepUntilNs` formula and then sent to the ESC. Any reply is written with `WritePaced`. I will remove `SetSettingsHandler`, `Pass`, `command_`, `settings_`, `lineBytes_` and the mutex use. I considered keeping the settings handling but fixing the two flush points. I chose not to, because a linker's own commands are not something the ESC path should know about. The config loses its kind and is built from the baud, plus the pacing flag. Tests that still need a linker kind, such as the window and CLI cases, probably want a small helper that pairs the ESC with the linker and owns starting it. The header, and anything still calling `LineBytes` or `SetSettingsHandler`, needs a look.

Byte counting moves into the ESC's `HandleBytes`, so both entry paths count. I need to decide how power loss interacts with it. I clear `out` when unpowered before adding to the count, so lost replies are not counted but the input bytes still are. The timing benchmark then reads the ESC's counter. A test should pin down that the same exchange gives the same count over loopback and over the pty. It should also check that bytes starting with "$M<" now reach the ESC unchanged.